On the settings page, the keyboard's focus ring on a backdrop card does not sit cleanly. Where it runs near the caption it can touch the letters, whose descenders reach down to the card's foot (the cedilla in "Şafak" shows it), and near the selected card's accent outline it can make a merely focused card look selected. The ring should run round the preview, inside it, and stay off the caption's line entirely. On the selected card the accent outline should stay untouched, with a visible strip of preview between it and the ring. This should hold at 1× and 2×, in light and dark.

The appearance cards already solve this problem. Their ring stands a fixed distance inside the card's frame, clear of the selected card's 2-point accent outline, with a strip of card between the two, so focus never reads as selection. The backdrop cards are laid out differently: a preview on top and a caption under it. From the bug, their ring probably still follows the card's own frame rather than the preview, so it crosses the caption's line or crowds the outline. The project comment about the inset speaks only of the appearance card, which fits that picture.

I want the backdrop ring to follow the preview, not the whole card. It should be inset by the same amount used for the appearance cards, with its corners following the preview's radius minus that inset. For that I need the card to say where its preview and caption are. A `previewRect()` and a `captionRect()` on `SettingsBackdropCard` let the painting and the ring share one source of truth. I can also move the appearance card from a plain inset to an explicit frame with a radius of its own radius minus the inset, so both kinds of card use the same mechanism. I prefer this to tweaking the inset number alone. An inset measured from the card's edge would still wrap the caption on a backdrop card, because the caption is inside the card.

The caption needs care. Its line must include the descent, since "Şafak"'s cedilla hangs near the foot. If `captionRect()` reported only the ascent, the ring could clear the box and still touch ink. So the rect should be the full line, and the test should check that the letters' ink really lies inside it before trusting it as a keep-out zone.

The test renders each card into an image at a device pixel ratio of 1 and 2, once unfocused and once focused by the keyboard. It does this for every backdrop card, in light and dark, with Dawn selected, so there is always one selected card and several unselected ones. It first asserts that the ring is visible and that something changed somewhere. It then converts the caption rect to device pixels, rounded outward and widened by one pixel, and requires zero differing pixels inside it. The ink box and pixel-difference helpers from the devtools test support should serve for the comparison.

For the outline and strip, the test samples across the middle of each of the preview's four sides at 1, 3 and 5 points in, taking the centre of the device pixel at each scale. The edge pixel should be near the accent when the card is selected and not otherwise, and focusing must not change it at all. The ring point must not be accent at rest but must be accent when focused. The strip point must not be accent when focused, so the ring and the outline never merge. Colours are compared with a small per-channel tolerance, because antialiasing and the light and dark backgrounds shift values slightly.

The edge cases are mostly about scale. At 2× an off-by-one in rounding the caption rect could push ring pixels onto the caption's line. The preview's bottom has to be computed from its rect rather than from the card's height, because the caption sits below it. Focus is cleared before each rest capture so that a ring left over from the previous card cannot leak into the baseline.